When IMAGE_PATH in conf.ini names a folder whose path contains "kss", such as /home/kss/shots/, the screenshot bitmap is not written into that folder, because the folder's "kss" is also turned into "bmp". A configured image path should be used exactly as written. Only the capture's own name should have its "kss" changed to "bmp", so screenshots land where the user asked.

BitmapPath builds the bitmap name from currentFile and imagePath. From the symptom, its "kss" to "bmp" replacement seems to run over the joined result, not over the name alone. With the built-in default that probably does no harm: where paths ignore case the prefix is upper-cased and has no lower-case "kss". Where paths keep their case, a prefix taken from conf.ini keeps its letters, though, so a folder like /home/kss/shots/ gets rewritten. The existing buildsTheBitmapPath cases pin the default behaviour, so I want to leave that alone. I will add an ImagePathOrigin argument that defaults to Default. With ConfigFile, only the name's "kss" are replaced and the prefix is then put in front unchanged.

This has to reach the caller. ConfigSettings gets imagePathFromFile, and I still need to check that ReadConfigFile sets it when a line supplies IMAGE_PATH. MainWindow::Load turns it into m_imagePathOrigin, and OnScreenshot passes that through TakeScreenshot, which gets a defaulted parameter.

The test should cover three cases. A "kss" folder has to survive. A "kss" that only forms across the join, as in "/srv/xk" plus "ss.kss", must not be replaced. An empty currentFile must still give imagePath itself.